Several places in the converter each walk paths byte by byte to skip double-byte characters while looking for a separator. The copies differ slightly. Finding the folder part of a path should follow the same character rules as the other path code, so the behaviours cannot drift apart.

Today folder_part_length runs its own loop. It steps over a lead byte and its trail byte together, stops when a lead byte has no trail byte before the terminator, and records one past each '\' or '/' it meets outside a double-byte character. The backup naming code has a near copy of this loop in last_separator. The settings code has other walks in value_length and ends_in_backslash. Each copy handles a dangling lead byte in its own way, and that is where they can disagree. I'm moving to one shared walk, in a header the other files include as well. Here it finds the last character from the set "\\/" and returns its offset plus one, or 0 when there is none.

I could keep the loop and only fix its edges, but that leaves the duplication, which is the real problem. A test should check several cases. A trail byte equal to 0x5C must not count as a separator. The last of mixed '\' and '/' must win. A path with no separator must give 0. A lone lead byte at the end must not make the walk read past the terminator. It should also check that a separator before a dangling lead byte still counts.